Several GUI form behaviours are wrong. A form that is closed and shown again still draws its children, but its buttons, including the close button, no longer respond to hover or clicks. If a form is removed and added back within the same frame, it is dropped anyway. A child that is closed and then given back to its parent is lost. Each form's update hook runs twice per frame. A control whose user data points at its own form keeps that form alive forever. Shown-again forms and controls should work fully, hooks should run once, and user data should not create reference cycles.

Today `HUD::AddForm` appends the form to `m_forms` and only the form itself to `m_controls`. When a form closes, its descendants are unregistered. Adding it back registers the form alone, so its buttons are drawn but never hit-tested. `RegisterControl` also appends without checking, so repeated adds can leave the same control in `m_controls` twice. If the form is removed and re-added before the root's next update, the entry in `m_removedForms` is still there. The form is then dropped at the update, and `m_forms` may hold it twice.

`Control::AddControl` has the same gap one level down. A child that has been closed but not yet dropped still has `m_parent == this`, so the "already has a parent" guard returns early. The child then disappears when the pending removal is carried out. When the child comes back after a frame, only the child itself is registered, not its subtree. I'll make both paths register the whole tree. In the HUD that is a small recursive helper over `GetChildren()`. In `Control` it is a `RegisterTree` member that mirrors `UnregisterTree`. Making `RegisterControl` idempotent lets both of them re-register freely without creating duplicates. For a child still pending removal under this same parent, `AddControl` cancels the removal by erasing it from `m_pendingRemovals` and registers the tree again. For a form, `AddForm` erases it from `m_removedForms` and pushes it into `m_forms` only if it is not already there. The alternative was to stop unregistering on close. I rejected it because closed controls would then keep answering the mouse.

The double hook comes from `HUD::Update`, which calls `form->Update` and then `form->OnUpdate`. A control's update already ends with its own hook, so the second call just goes away.

User data is held in a `SmartPointer`. A close button whose user data is its own form closes a reference cycle, and the form is never destroyed. I'd rather not turn all user data into a weak reference, because script objects are meant to be kept alive by it. So I'll split the two cases. A non-control object is still held by the smart pointer. A control is only named by a plain `m_userControl` pointer. Holders of such pointers go into a file-local list, and `~Control` clears any holder's pointer that refers to the dying control. The destroyed control also takes itself out of that list, and setting non-control data removes the holder from it. `GetUserData` prefers the control pointer. `Save` has to write `GetUserData()` rather than `m_userData`, or control user data would be lost. `Load` probably needs the matching change so a loaded control reference goes through `SetUserData`, which still needs a look.

There are a few edge cases. A button calling `Close` and then `AddControl` in the same frame hits the pending path. The same sequence with a frame in between goes through the normal path with `GetParent()` returning null. A second click on the close button has to come after the double-click window, or it would be taken for a double click. `std::find` on the holder list keeps each holder listed once.

The tests should cover several things. Close a form through its close button, add it back, and check that the button is registered exactly once and counts a click. Remove and re-add a form before the next frame and check that one form stays and still clicks. Close a child and give it back both within the same frame and a frame later. After about sixty frames, check that the close button still closes the form. A counting form should see three `OnUpdate` calls over three frames. A form whose close button holds it as user data must be destroyed once closed and released, and another control naming it must then read null. A plain `Core::Object` set as user data should have a reference count of one.